The test helper that answers modal dialogs always clicks "Yes" on an AAlert question. That makes it impossible to check what happens when a user just presses Enter at the question, which is the default answer. A restored-iPod test needs exactly that path, so the helper has to be able to press Enter instead.

Right now AnswerBoxesAnd closes any QMessageBox with Ok. For an AAlert it records the alert's texts in answers.questions and then looks for a visible QPushButton labelled "Yes" and clicks it. That is the only way the helper can answer a question. The new restored-iPod test sets answers.enterAtQuestions and expects the run to copy the 4 songs back and delete nothing from the library. That outcome depends on what the alert's default button does, not on "Yes". Clicking some other named button would hard-code an assumption about which button is the default. Sending Qt::Key_Return with QTest::keyClick exercises the dialog's real default handling.

When the flag is set, I still record the question first, so the test can check that exactly one question was asked and that it mentions "4 songs". After the key click I return false instead of going on to the button search. I need to confirm that false has the meaning I want in the watcher's contract. The flag itself belongs on ModalAnswers in the header. Its default should probably be false, so existing tests keep the "Yes" behaviour. Using QTest here also needs the QTest header, and the helper's build target probably has to link Qt's test module.